When the evaluation weights change under a board that is already set up (for example a tuner loading or writing a new parameter set), the board's incrementally kept material and piece-square totals still reflect the old tables. Today the only way to refresh them is to rebuild the whole board from its mailbox, which also redoes bitboards, piece lists, pawn data and so on. We need a cheap, public way to bring just those score sums back in line with the current tables, so evaluations after a weight change stay correct.

Right now rebuildFromSquares zeroes materialMg, materialEg, pstMg and pstEg alongside pieceCount, materialSignature, pawnFileMask and the rest. The sums get filled in two places. materialMg is added inside the visit lambda of fillListsInSetUpOrder. materialEg, pstMg and pstEg are added in the later per-square loop that also counts pawns per file. Because the work is split across two routines and tangled with list building, no caller can refresh only the evaluation sums without a full rebuild.

My plan is to pull all four sums into one function, recomputeScoreSums. It zeroes them, walks the 64 squares, skips EMPTY, and adds PieceValueMgByCode, PieceValueEgByCode, PstMg and PstEg for each occupied square. rebuildFromSquares calls it right after fillListsInSetUpOrder, and the old additions come out of both the lambda and the loop, so nothing is counted twice. The declaration goes in the header with a comment about weights changing under a stored board. I could have used rebuildFromSquares for this, but that means handing over a PlyState and redoing derived state that doesn't depend on the weights. The summing order changes, but addition is commutative, so the totals after a full rebuild stay the same.

For tests, a randomPosition helper produces varied legal FENs, both crowded and sparse. A good test sets positions up, changes the eval params, calls recomputeScoreSums, and checks that the sums match a board freshly set up under the new tables. It should also confirm that evaluation agrees with freshWhiteEval. Callers that swap weights, probably the tuner and the parameter loaders, still need to be checked so that each one actually calls it.